A freshly created demo store holds no past positions or alarms. Until the simulator has been running for a while, there is nothing to replay and nothing for the history and query windows to find. The server should be able to start a new store with a chosen number of minutes of simulated history already in it. This should be controlled from the command line with a default of none. The demo launcher should ask for an hour of it, so that reports and playback work right away.

At present the server's main reads a list of numeric options through readNumber, each with its own bounds. Among them are interval, alarm-rate and station-check, and each value is copied into the server options. None of them asks for back-filled history, so a new store starts empty. The server side now has an options field, historyMinutes. FleetServer::start can then call the simulator's simulateHistory over the past window when it has just created the store and the value is positive. What is missing here is the way to set that field from the command line.

I'll add a "history-minutes" option that takes a value N, described in the same style as the others, with a default of 0. It is read with readNumber and bounded from 0 to ten days' worth of minutes (10 * 24 * 60). That keeps a typo from producing an enormous simulation at startup. I'll declare historyMinutes alongside the other qint64 locals, initialised to 0, and add it to the chain of checks. A value out of range then returns 2 like the rest. I copy it into o.historyMinutes with an int cast, matching the neighbouring fields; the bound keeps it well inside int. The help text says "a new store" on purpose, because an existing database must not be back-filled again on every restart. The server enforces that through its created-store check, not here.

Elsewhere, the demo launcher passes --history-minutes 60. To test this, start the server with the option on a fresh db and check that positions and alarms exist for the past window. Restart it on the same db and check that no second batch appears. A value above the upper bound, or a negative value, should be rejected with exit code 2. Leaving the option out should leave the store empty as before.